Each tool settings panel wires its own editors to setValue with near-identical lambdas, and loads its remembered values the same way, with defaults when there are no settings. This repeated glue is easy to get subtly wrong. The panels should share one way of doing it so they behave consistently.

Today every panel derived from AbstractSettings connects its IntSelector rows with a lambda that captures the key and calls setValue. It connects ColorSelector::selected, ShadowSelector::valueChanged and ZIndexSelector::valueChanged by hand as well, and the z-index one has to turn the Type into an int under PropertyKey::ZIndex. Loading values follows the same pattern everywhere: ask SettingsProvider::instance() for the panel's getter, fall back to the panel's defaults when there is no provider, and pass the result to setValues. The base class already has storeValues for the writing side. So I want matching helpers in the base class, one protected restoreValues that takes the getter and a defaults function, and forwardEdits overloads per selector type.

I prefer overloads to a template because the four signals differ. Two need a key. The shadow selector supplies its own key. Z-index is a fixed key with a cast. Forward declarations keep the header light, and the source includes the selector headers. The panels, such as ImageObjectSettings, then call forwardEdits in their loops, and probably restoreValues too. A test should check that each editor edit lands in values() under the right key, and that restoring with no SettingsProvider yields the defaults.